When a cache file cannot be read whole, the gather result names the damaged cache only through the name it was moved aside to. If it could not be moved, nothing says which cache was damaged. The caller should always learn the damaged cache's original name, and separately where it went, if it went anywhere. Also, a hand-edited run line can put text in a lap column that no run could produce: nan, a negative, inf, an exponent, zero, or malformed digits. Such a lap must never appear in the lists, and the file must be named. Digits with trailing blanks, as another program might write them, must still count.

Today `GatherResult` has one field for a damaged cache, `damagedCache`, an optional holding the name given by `moveAside`. In `collectHeavyData`, when the cache is not read whole, that optional is empty exactly when the move failed. In that case only `keepDamaged` hints that anything happened. A caller that wants to tell the user "this cache was damaged" has no name to show. I will add a plain string, `damagedOriginal`, set to `name` before the move is attempted. I will reword the comment on `damagedCache` so it says where the file went, and that it is empty when it could not be moved. I prefer this to putting the original name into `damagedCache` on failure, because that would blur "moved" with "not moved". `keepDamaged` already relies on that difference. The existing damaged-cache test gains a check that the original is "1310250.kfn" next to the ".damaged-2" name. Callers that report the damage probably need a look so they can use the new field.

The second part is the lap parsing. The run line keeps fixed columns, and lap 1 sits in the six characters from offset 44. A person editing the file by hand can leave almost anything there. I am not sure the current parse rejects every odd form, and nothing pins it down. So the test will drive one row per suspect text: "   nan", "-1.000", "  -inf", "1e+003", " 0.000", "00.000", " 7.0.0" and " 7 000". Each is run under `SCOPED_TRACE` with a fresh folder.

For each suspect text the expectations are the same. The file appears once in `zeroLapFiles`. `byPosition[1]` stays empty. `allLaps` holds only the four untouched " 8.000" laps, so no other column is thrown away along with the bad one. Leading zeros ("00.000") and a true zero are included on purpose. Zero must be named, not ranked, and "00.000" is not how this program writes a time, though I need to confirm the parser treats it that way once the test runs.

The other edge is leniency. Another program may left-align its digits and pad with blanks, as in "8.5   ". That must count, and it must be listed with its text untouched, so the test checks that `byPosition[1]` is exactly {"8.5   "}. Together these cases fix the line between a strict check on what a run can have and tolerance for how it was written.